When a keypad entry is not a number, the error message quotes the digits with the decimal mark dropped and always calls the value an "integer", even for boxes that take decimals. The message should quote the text exactly as typed and say whether the box expects a whole number or a floating point value. That way users understand what went wrong.

Today KeypadTextValue builds its failure message from the mark-less digit string, and the message always says "is not a valid integer value". Typing just "." therefore gives "'' is not a valid integer value". That message is wrong twice for a decimal box like a PID gain. To name the right kind, the box table has to say what each box takes. So I am giving KeypadBox a number field that defaults to Decimal. In this file I am adding a WholeValue helper that builds on Value and marks the box Whole, and I am using it for the level exercise's Initial Value box, which already rounds to a whole percent. I am not adding a parameter to Value itself, which would mean touching every call site. The other boxes keep Decimal by default.

The kind also has to be threaded through KeypadRange, which LoopWindow copies into the keypad as keypadWhole. The keypad presumably passes it on to KeypadTextValue, and that still needs a check. Tests should pin down the exact messages for "." on a decimal box and "," on a whole box. They should also check that kCodeSetPoint in Level reports Whole and that kCodePG reports Decimal.